Several source files in the project are not laid out the way the project's configured formatter would lay them out. Short functions sit on one line, some calls wrap at odd points, and trailing comments use two spaces. A formatting check would flag them. The code should match the formatter's output so that it stays consistent and later diffs show only real changes.

The benchmark file has two spots that differ from the formatter's output. The `seconds` helper is a single-line function definition, and the style expands that into a braced body on separate lines. In `cycle`, the `InternetConnectA` call assigned to `hFtp` is wrapped after `INTERNET_SERVICE_FTP`, and its continuation is aligned under the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented line, because the call fits within the column limit there.

I only want to reflow whitespace and line breaks. The arguments, flags and logic of `cycle` stay exactly as they are. The related test and server files get the same treatment: `openInternet` is expanded, trailing-comment padding is normalised to one space or re-aligned, and long `QVERIFY`/`newRow` expressions are re-wrapped. I am not changing tests for this, because behaviour is untouched. Before committing, I will rebuild and check that running the formatter again produces no further edits.